The CSV export tests do not cover a disk or file system that accepts only part of a file. A cut-short export should report failure and leave the earlier CSV intact, as the settings file already promises, so good data is never silently replaced by a truncated file.

The settings test already simulates a short write by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ so that write() fails with EFBIG instead of killing the process, lowers the limit to 4096, saves, and then restores both. Copying that block into the reports test would duplicate fiddly code. It would also keep a flaw: if the QCOMPARE on setrlimit fails, the test returns early and the signal handler stays replaced. I will move this into a small shared header with a scoped object. Its destructor restores the limit and the handler, and an `active` flag lets each test QVERIFY that the limit really took effect. Then I will switch the settings test over to it.

For csvEdgeCases I first write the small uneven export with no limit, so a known file exists. It holds exactly "Time;A;B\n0;1;4\n". Then, inside the limited scope, I export one channel of 1000 samples, which should come to well over 4096 bytes. The test pins down that this call returns false and that the file's bytes still equal the earlier content. I still need to check that exportCaptureCsv writes through a temporary file and commits only on success. If it doesn't, this test will fail and the export itself needs fixing.